Text columns in the column store keep one 4-byte pool id per row, even when a column holds only a handful of distinct values such as materials, suppliers or operators. On large imports that wastes memory. Low-cardinality text columns should take one or two bytes per row. A column with very many distinct texts must keep working as it does today. Row reads must still return the pool id with Null as 0. Grouping and counting code that needs dense per-column codes should be able to use the column's own small code range instead of sizing arrays to the whole shared pool.

Today `Column::text` is a plain `std::vector<uint32_t>` of pool ids, with 0 meaning Null. `DenseCodes` takes its `data()` pointer and uses the pool ids directly as codes, with a count of pool size plus one. It gives up when the pool size reaches its limit, which is the larger of the row count and 65,536. A column with a dozen materials therefore pays four bytes a row. And if the pool is shared with a column of many varied texts, dense grouping on the small column becomes unusable even though it holds few values.

I want a small class that presents the same row-to-pool-id view through `operator[]` and `size()`, but stores per-column codes. Each row holds a `uint8_t` code while the column has few distinct texts. When the code table fills up it widens to `uint16_t`, and past 65,535 texts it falls back permanently to raw `uint32_t` pool ids. Code 0 is reserved for Null, which is why the `ids_` table starts with a single 0 entry. A reverse map from pool id to code, `codeOfId_`, is needed to find a text's code on append. It is touched only by the appending thread.

I also considered a dictionary that is global per pool, which would be simpler. It would not fix the shared-pool case, though, and the per-column width is what buys the memory savings. `operator[]` returns a reference because callers prefetch through it. For concurrency I add `PushMayMove(id)`. It predicts whether an append could reallocate storage or widen the codes: the row vector is at capacity, or a new text would grow the ids table or reach the byte or short limit. The caller can then take the exclusive path.

Other code must change alongside this. `DenseCodes` should use `CodeAt` and `CodeCount` when `Coded()` is true, and keep pool ids only in the wide form. Anything else that assumed contiguous `uint32_t` storage needs a look. Tests should pin down several things. Null reads back as 0 in every form. Values survive the byte-to-short and short-to-wide transitions exactly at the boundaries. A repeated text reuses its code. `CodeAt` stays below `CodeCount`. `PushMayMove` is true exactly when an append reallocates or changes form.